Quick taps on the audition pads cut the sound short. Releasing a pad, or its key, sends the note-off right away, so a fast click chokes a drum hit before it has played out. When I tap to check a sound, I want to hear the whole hit. A release that comes before the hit's natural end should let it finish, with the note-off sent when the hit ends. If the pad is held past that end, which happens with a sustaining sound, the note should still stop at the release. Closing the editor must still silence anything left sounding.

Today the pads send a note-on on press and a note-off on release, nothing more. The test expects "off 36" immediately after release, and a press-release pair with no repaint yields "on 31", "off 31" together. That is where the choking comes from: the note's lifetime is tied to the pointer or key, not to the sound. The hit has a known duration, though. It is the SynthLength parameter mapped to its range, times the time of the amplitude curve's last node. At Length 0 that is 0.12 s × 1.2, so 144 ms. So on each press I compute when the hit ends. On release I send the note-off only if that time has already passed. Otherwise a short repeating timer sends it once the end arrives, as long as no key or pointer still holds the pad.

I could schedule a one-shot callback per press, but one timer polling every few milliseconds across the pads is simpler. It also handles several sounding pads and stops itself once nothing is waiting. A second press while the previous hit still sounds should send a note-off first, so notes don't stack. The destructor has to stop the timer and send a note-off for every pad still sounding, not just the held ones. Otherwise a hit that was released but is still playing would leak a note when the editor closes. The window test with a real key release needs the same wait-for-the-off logic.

The editor test should pin down four things at the shortest Length. A release before the end produces nothing immediately. The off then arrives, and no earlier than about 144 ms after the press. The no-repaint press-release pair gives "on" now and "off" later. Holding past the end plus some margin sends nothing until the release, and the release then sends the off at once.